When the game closes while a loader thread is still reading a data file, the parser goes on to the end of that file before the thread can finish. Shutdown now waits for workers that are slow to stop, so a long file read to its end holds up closing the game. A reader on a thread that has been asked to stop should stop at the next entry of the file and log a line saying where it stopped. Reading on any thread not asked to stop, including the main thread, must stay exactly as it is.

Today the game-data parser's Parse walks every entry of the buffer and calls the registered handler for each one. Nothing in that loop asks whether the thread it runs on should stop. A stop request on the loader's runnable is therefore only seen once the whole file has been read. Since StopAllThreads now waits for a slow worker rather than leaving it running, that read becomes time the game spends closing.

I plan to put the check in the parser's loop between entries, not in each handler. Every file reader goes through that loop, so one check covers them all, and handlers never need a reference to the runnable. ThreadRunnable::IsStopRequestedForCurrentThread fits because it answers for whatever thread the code happens to run on. The main thread runs no runnable, so it keeps reading files whole. When the check fires, the parser logs a line naming where it stopped, probably the file name and position from the buffer. How it unwinds from there, by returning or by throwing something the thread body handles, I still need to decide against how callers treat a partial read.

The edge cases are these. A stop requested from inside a handler must take effect before the next entry, so the entry in progress, including its nested ParseBlock, finishes cleanly. The thread also has to end normally afterwards. The test runs a real Thread around a ThreadRunnable whose handler counts blocks and calls RequestStop after the first one, and it expects one block. The same file read on a thread not asked to stop should give three blocks. In both cases Wait(-1) must return true.